Today the problem file's <ocp> element takes only objective="MIN TIME". Anything else is rejected with a message saying it is the only objective. The solver side can now compute fixed-duration minimum-propellant transfers, so users need to request one from the XML file. That means accepting objective="MIN PROPELLANT" together with the transfer time in days. A missing duration, or one that is not a positive finite number, should be rejected with a clear message. So should a duration given for a minimum-time problem, so that a mistake is not silently ignored.

Right now readXml looks at the <ocp> objective attribute. It sets def.objtype to MIN_TIME only for the exact string "MIN TIME". It reports any other value that is present, and the message names that single keyword. The layout table lists initguess, terminal_constraint and solver as the optional children of ocp, so a <duration> element probably gets flagged as unknown today. The enum now has MIN_PROPELLANT, and LtProblemDefinition has durationDays, which is 0 for minimum time. The reader has to fill both.

I will add "duration" to the ocp entry in the layout. I will accept "MIN PROPELLANT" as a second keyword and change the error message so it lists both keywords. For the number I will use the existing readNumber helper, not parse the element text myself, so bad text is reported the same way as everywhere else. If readNumber returns Absent, I report at the <ocp> element that a MIN PROPELLANT problem needs <duration>. If it returns Read, I require the value to be greater than zero and finite. I write the check as !(x > 0) so that NaN fails too. I do not add a second message when readNumber reports an unreadable value, because that case probably already has its own report. A <duration> under a minimum-time objective is an error that points at the element and tells the user to add the objective attribute, rather than being quietly dropped.

The Python enum and the record bindings also have to expose MIN_PROPELLANT and durationDays. A test should pin down that objective="MIN PROPELLANT" with <duration>130.5</duration> gives MIN_PROPELLANT and exactly 130.5 days. Further tests should cover a missing duration, zero or negative values, and a duration given under MIN TIME.